The overland step tests still set and check model state as flat fields on main_var_struct: outlet flow, discharge and lake volumes, input switches, snow depth, event counters, and the infiltration, groundwater and water-quality clocks. That state now belongs to each component's own state object, and the overland routing code reads it from there. The tests need to follow the new ownership so they compile again and keep checking the same behaviour: the dry-grid skip, outlet booking, the explicit scheme entry point, snow roughness, the event-end check, and the dry-period jump with the clocks that follow it.

Today these tests drive mainloop_overland_routing by writing flat fields on the run state, such as var->q_outlet, var->chan_explic, var->snowdepth, var->event_num, var->inf_next_time and var->soil_con_next_time. They then assert on the same flat fields. The routing code is moving to per-component state. book_lake_exchange now adds into var->balance->ov_to_lake_vol and sets var->chan->lake_ov_exchange. apply_snow_roughness reads var->snow->snowdepth. check_event_end tests var->input->chan_explic. Once those flat fields leave main_var_struct, the test file stops compiling, and where a field still exists on both sides it would be checking the wrong copy.

I could give main_var_struct forwarding accessors or reference aliases so the old names keep working. That would keep the flat coupling that the refactor is meant to remove, and two names for one value would invite drift. So I point every test access at the owning object directly: var->balance, var->input, var->snow, var->soil, var->forcing, var->subsurface, var->quality, var->chan or var->ov. Each of those objects is reached through its own header, so I include forcing, balance, input and options, quality, snow, soil and subsurface state alongside the channel and overland headers already there. Some of these types are probably only forward-declared through the run state, which would leave member access failing without the includes.

The edge cases are the fields whose new home is not the obvious one, and I have to match the routing code exactly rather than guess. The lake exchange flag goes to chan. superlink_to_ov_flag goes to ov. The event number, event_running and wet_period go to soil. event_start_julian and summary_fp go to input, while num_precip_events goes to forcing. The clocks are split across objects. sm_next_time and gw_dt go to chan. sm_dt, gw_dt_days, gw_next_time, inf_dt, inf_next_time and inf_last_time go to ov. soil_con_next_time, ov_con_next_time, ov_con_dt, decay_next_time and ov_exit_next_time go to quality. The et_* values go to forcing. If I put one of these on the wrong object, the test might still compile against a same-named member elsewhere, but it would check a value the routing code never touches.

Some fields stay where they are. var->now, long_term, raining, running, num_cells and var->options->ov_pump, ov_bmp and soil_con_trans are still reached the same way, as are ov->h, ov->clock and chan->lake_in_dv. I leave those untouched. The DryPeriodJump case table has lambdas that now reach deeper, so a few entries get rewrapped to stay within the line width. Their meaning does not change.

None of this is meant to change behaviour, so every expected value stays as it is. The dry grid still books 2.5 into the lake and clears q_outlet. Outlet booking with chan_explic 0 still makes q_outlet equal tot_discharge_vol divided by dt. Snow roughness still switches between 0.3 and 0.04. The event-end case still writes the same stdout and summary text and sets mass_balance_due. The dry-period jump still lands on 130.5.

The tests should pin this down. A state written through one owner, for example var->forcing->num_precip_events, has to be read by the routing code through that same owner. DryPeriodJumpMovesTheFollowingClocks is the strongest check, because it reads clocks from three different objects after one call. If any field is misplaced in either the routing code or the test, its assertions will fail even though the code compiles.